When a profile state is refused for being truncated, the message always says "bytes", even when the state is a single byte long. A one-byte input therefore gets the ungrammatical "profile state is truncated: 1 bytes". The message for extra bytes after the end already handles one byte correctly. The refusal messages should be grammatical for every count, including 1, and should agree with one another in how they phrase a byte count.

In read_state there are two truncation refusals, one when size is at most format::kVersionOffset and one when size is below format::kEmptyStateBytes. Both build their text as std::to_string(size) followed by " bytes", so a one-byte state reads "1 bytes". A one-byte input can reach the first check if it matches as much of the magic as is present. Whether it actually does depends on how the magic check earlier in the function handles short input, so I'll look at that. The trailing-bytes refusal already has its own count == 1 ternary, which chooses between " byte follows" and " bytes follow". I'm adding a small helper, byte_count, next to refuse. It formats a uint64_t as "1 byte" or "N bytes". All three messages will use it, so the plural rule lives in one place instead of being copied into each call.

The trailing-bytes message still needs subject–verb agreement. It keeps a ternary for " follows" versus " follow", and its output stays the same: "1 byte follows its end" and "2 bytes follow its end". The truncation messages change only when the size is 1. Tests should cover a one-byte state that reaches the first truncation check and expect "profile state is truncated: 1 byte". They should also cover a larger truncated state, expecting "N bytes", and confirm that the one-extra-byte and two-extra-byte corruption messages are unchanged. Any existing tests that assert on "1 bytes" text need their expectations updated.